A Basalt client configured with a `publish` section today does nothing with it. Frames are never sent out over DDS, and users can't check publishing health. Starting the client should publish every frame as a point cloud on the configured topic. It should also expose counters of frames sent, frames dropped and readers matched, so ROS-side consumers can receive the data and operators can tell whether it is flowing.

At present `BasaltClientHandle::start()` resets the frame subscription and calls `client_->start(*runtime_)`, and that is all. The config now has an optional `publish` setting that is validated and parsed, but nothing reads it. I want the handle, not the pipeline, to own the publisher. I'll create `dds::FramePublisher` lazily on the first start and keep it for the life of the handle, so DDS readers stay matched across stop/start cycles and its counters add up from the first start. Recreating it on every start would break those matches.

Publishing runs from a buffered subscription fed to a `FramePublishing` object on its own thread, created only after the client starts successfully. That keeps the pipeline from being slowed by DDS writes. A frame the thread can't keep up with is dropped, not allowed to block. `stop()` tears publishing down before stopping the client.

`publish_status()` returns nullopt without `publish`, and zeros before the publisher exists. That needs C API and Python wrappers. Tests should check that a restart keeps the same publisher and its counts, and that a publisher creation failure makes start fail with the "cannot publish" context.